When a device event arrives, the window changes an indicator such as a GPI checkbox and also logs a line. The log is brought up to date on its own timer, separate from the window's frame pacing, so the indicator can be painted a frame before the log line appears. Someone watching the tester sees the two out of step. Anything that changes together should reach the screen in the same frame, and the log should still cost no more than one repaint per frame however fast lines stream in.

Today LogView paces itself. Every pending change calls schedulePublish, which starts a single-shot precise timer for whatever remains of FrameMs since the last publish. Form1 has a separate gate in event(): an UpdateRequest that comes too soon is held and re-posted by m_nextFrame. Because the two clocks are independent, a GPI toggle can paint in one frame while the log line added with it waits for the next publish. Even after publish runs, QListView lays out items on a later event-loop turn, so the paint that follows can show the old rows.

I will drop the view's timer and give it a single frame clock, the window's. The view keeps a flag, and on the first change since a publish it emits publishWanted. Form1 connects that signal to the same requestFrame used by m_nextFrame, so it posts a low-priority UpdateRequest and Qt merges the ones still waiting. When Form1 accepts a frame, it calls ListBox->catchUp() before painting. catchUp now publishes only when the flag is set, which also covers selection-only changes. publish clears the flag and calls executeDelayedItemsLayout so the rows are in place for this paint. I prefer this to syncing two timers because one gate cannot drift. The flag still holds a stream of lines to one request per frame.

The test should toggle an indicator, append a line and trim. It records the log's rowCount at the moment the indicator paints and checks that it equals count(). It should do this over several rounds: one after idling two frames, where the paint is immediate, and some straight after a frame, where the window has to hold the paint. PaintCounter gets an onPaint hook for this.